Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and some short lambdas and table entries are split over lines where they would fit on one. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted result is that these files are exactly what the formatter produces, with no change to what any test does or checks.

The release source test has drifted from the formatter's output. The includes list `support/temp_dir.h` ahead of `support/manifest_fixture.h`, which breaks the alphabetical grouping the formatter enforces. Several calls run past the column limit: the `config_for` signature with its defaulted `environment` parameter, the long `find_first_not_of` check on the query string, the `CdnReply::raw_bytes` call that builds a truncated response, the three `ReleaseSource` constructions that pass `ReleaseSource::Options`, and the `cdn.serve` lambda that counts requests through `served`. In the opposite direction, several rows of the hostile-pointer case table put a short name on its own line even though the name and its lambda fit together on one.

None of this affects behaviour. The cost is that whoever next touches the file and formats it will pick up all of these reflows alongside their real edit. The same drift appears in sibling files. The broker test has one-line `with_*` builders and misaligned trailing comments, the self-update test has a split table row, the HTTP test server has overlong `exchange.send` lines and the nginx `ChildProcess` setup, and the random token test has an overlong check. All of them should be brought in line together so formatting settles in one go.

I'm going to run the project's clang-format over these files and accept its output rather than reflow by hand. Hand-wrapping would probably disagree with the tool in small ways and bring the churn back later. The other option the code suggests is fencing these spots with clang-format off/on markers, as the nginx configuration string in the HTTP test server already is. That suits text whose layout carries meaning, like that config. Here the layout means nothing, so markers would only hide the drift.

The edge cases concern meaning, not layout. Any string literal or concatenation that gets split across lines must keep exactly the same bytes. That matters for the truncated body built from `release.pointer.size()` and `release.pointer.substr(0, 10)`, and for the character set passed to `find_first_not_of`. Apart from sorting includes, the formatter only moves whitespace between tokens, so that holds, but I'll still read those expressions once after the reflow. Moving `temp_dir.h` later in the include list could in principle matter if another support header relied on it being included first. That is probably not the case, but it needs a look, and a clean build will show it. The hostile-pointer table must keep each case's name, action, expected error and request count together in the same order. Reflowing the braces does not reorder the entries.

No production code changes, and no other files need to change for this to work. If other test sources have drifted the same way, they can get the same treatment, but that is outside this task and I won't assume it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the `ReleaseSourceTest` cases in particular should still see the same request sequence and errors. The thing to pin down is idempotence: running clang-format again over these files should produce no edits. If the project has a formatting check, these files should now pass it.